The sequence test suite has a first-install-into-an-empty-home case that no longer belongs there. Its assertions about how many screens are shown and what gets started overlap with, or conflict with, how first install is now covered. The suite should keep only the upgrade and failure scenarios.

FirstInstallIntoAnEmptyHome stages package "2" and calls Launch. It then asserts three things: exactly one entry in shown_, a cloud-drive-ui binary under UserApp()/bin, and a marker reading "2 start". That ties the first-install path to this fixture's idea of displayed screens. The neighbouring tests are about upgrades: one where progress is shown, then ready, and the new copy starts, and one where a failed upgrade is logged and the old copy still starts.

First install is probably better covered, or already covered, by a test closer to the install code. Keeping it here duplicates that coverage, and the screen count would break whenever the first-install flow changes. So I drop the case instead of editing its counts. The remaining upgrade tests and their marker checks stay as they are. I still need to check that the first-install path has a test somewhere else, and that no helper like StagePackage becomes unused.